The test helper `escaped` keeps its own hand-written XML escaping, separate from the escaping the request formatter really uses. The two can drift apart; for example, the helper leaves control characters unescaped. Expected request text in tests should come from the same escaping rules the formatter applies.

The `escaped` helper in this test file loops over characters and swaps in &amp;, &lt;, &gt;, &quot; and &apos;. Everything else it copies through as is. The formatter side, in the Invocation code, has its own `appendEscaped` in an anonymous namespace. Per its header comment, that one also writes control characters other than tab and newline as numeric references. So for any text with such characters, the expected strings the tests build would not match what `formatRequest` produces. Worse, the tests are not checking the real rules.

Rather than teach the helper about control characters and keep two copies in sync, I am moving the formatter's escaper out of the anonymous namespace. It becomes `tamb::appendXmlEscaped`, declared in Invocation.h, and `formatRequest` calls it under the new name. The test helper then just includes that header and delegates to it. A test worth adding feeds a control character through a name or string argument and checks the numeric reference in the output.